The planning dialog and the plan dialog each build their own undo history and give it the same undo and redo shortcuts. The two copies can drift apart. Both dialogs should get their undo history and keys from one shared place, with their behaviour unchanged.

Right now the TPlanning constructor makes a QUndoStack parented to the dialog. It creates an undo action bound to Ctrl+Z and a redo action bound to both Ctrl+Y and Ctrl+Shift+Z, then adds both actions to the dialog. TPlan's constructor holds the same six lines, word for word. If someone later changes the shortcuts, or adds a keypad variant, in only one of them, the two dialogs will behave differently. So I'm moving those lines into a single helper in the widgets area, undokeys::historyOf, which takes the dialog and returns its stack. Both constructors then assign m_history from it.

The helper has to keep what the inline code did. The stack and the actions must still be parented to the dialog, so they are freed with it. The actions must still be added to the dialog, or the shortcuts never fire. The test should pin down four things for each dialog: Ctrl+Z undoes, Ctrl+Y redoes, Ctrl+Shift+Z redoes, and m_history is the stack those actions drive.